Loading or saving a TIFF opens the file and reads its layout again and again. The loader reads the layout and then reads it once more when it decodes the samples itself. Image::Save reads the PNG form and the TIFF layout several times over, once for each grey or palette question it asks. Each file should be read for its layout once per load and once per save, and the results should stay the same as they are now.

Today GreyTiffDepth, IsGreyAlphaTiff and LoadTiffHere each take a path and call ReadLayout(path) themselves. LoadBitmap has already read the layout to choose the reader, so LoadTiffHere opens the TIFF a second time only to learn the same thing. In Image::Save, ReadPngForm(path) runs once for the grey check and again for the palette depth. LowGreyDepth runs it a third time, or calls GreyTiffDepth(path) for a TIFF. My plan is to pass the layout in. GreyTiffDepth and IsGreyAlphaTiff become pure tests on a TiffLayout. LoadTiffHere takes the layout its caller read, and LoadBitmap passes it along. I considered caching by path instead, but a stale cache is harder to reason about than an explicit argument. The private ReadLayout(path) overload folds into ReadTiffLayout, and TiffLayoutRefusal and TiffSamplesPerPixel call ReadTiffLayout.

Save reads a PngForm and a TiffLayout once, near the top, each only when the format matches and default-constructed otherwise. That lets the format checks go away, but it rests on an empty PngForm having a colourType other than 0. If the default were 0, every non-PNG would be marked grey, so I need to check PngForm's initializer. An empty TiffLayout is not known, so GreyTiffDepth on it gives 0. LowGreyDepth then takes both forms and falls back to the TIFF depth. The grey-alpha test has to call ReadTiffLayout before IsGreyAlphaTiff. Tests should pin down that grey, low-depth grey and palette write-backs behave as they do now.